Loading a WMC/EWMC image reads the payload several times. One pass takes the stored CRC. A second deciphers and decodes. The bank then reads every decoded value again to check it against the PCM bound. The channel arrays are also zero-filled before each interval is written over. On large banks this costs a lot of memory traffic for no gain. I want the stored CRC, the decode and the PCM bound check done in one pass per stretch of frames, while the stretch is in cache. Error reporting must stay the same: a damaged payload is still reported as a stored-CRC mismatch first.

Today `decodeWmcImage` runs `checksumInPieces` over the whole payload and compares it with `storedPayloadCrc32`. Only then does it read the catalog and call `decodeWmcPayload`. Inside, `decodeSample` works in intervals of 4096 frames. For each interval it deciphers (for EWMC), updates the plain CRC, grows each channel array with `resize`, and has `decodeFrames` write floats into that space. The resize zero-fills memory that is overwritten at once. After that the bank probably checks every value against the PCM bound again. So the stored bytes are touched twice and the decoded floats at least twice.

My plan is to fold everything into the interval loop. For EWMC I update a stored-bytes CRC state on each interval before `applyKeystream`. I carry that state from sample to sample, because the samples lie back to back over the payload. For a plain container the stored CRC is the combined plain CRC already assembled. Whether the catalog really guarantees in-order, contiguous entries still needs a look. A second overload of `decodeWmcPayload` returns the stored CRC and a "PCM already checked" flag. The old signature stays as a thin wrapper, so other callers compile unchanged.

To avoid the zero-fill, I append with `insert` from a random-access iterator over `sums` that applies `toSample<Bits>` as it is read. With a random-access iterator, `insert` knows the count up front and constructs each float once, inside the reserved capacity. Right after the append I call `isPcmBounded` on the new range while it is still hot, and clear `bounded` on the first failure. Because `insert` can throw, `decodeFrames` and the decoder can no longer be noexcept. For 16-bit mono I also take the running sums eight at a time with SSE2, as a log-step prefix sum in 16-bit lanes. This is valid only because `toSample` reduces modulo 2^16, so the upper bits of `sum` do not matter. The carry is seeded from `sum & 0xffff`, and afterwards `sum` is reset from the last stored value. The scalar loop finishes the remainder, and without SSE2 it does all the work.

The ordering of verdicts is the delicate part. The stored-CRC mismatch must still win over catalog or decode errors. If the decode fails, the stored CRC it assembled is incomplete. In that case the caller recomputes it with `checksumInPieces` before reporting anything, except on cancellation, which returns directly. If an exception such as out-of-memory escapes, the caller frees the bank, checks the stored CRC, and reports a mismatch if there is one. Otherwise it rethrows. After a successful decode, the plain-container check that the stored and plain CRC fields agree stays where it is. The bank's PCM check then becomes "already checked" when the flag is set, and still reads every value otherwise.

Edge cases include 16-bit mono lengths that are not a multiple of eight, and carries across interval boundaries and across the 16-bit wrap. A sample shorter than eight frames must skip the vector path entirely. For stereo or 24-bit, the scalar path alone has to match the old output.

Tests should pin down that decoded samples are identical to the previous output for every bit depth and channel count, including odd lengths. A corrupted payload must still report "WMC/EWMC stored payload CRC32 mismatch" and not a plain-CRC or decode error, for both WMC and EWMC. Cancellation must still report a cancel. An out-of-bound value must leave `pcmChecked` false so the bank checks again.